Several benchmark programs each carry their own identical copy of the median and elapsed-milliseconds helpers. I want one shared definition that all of them use, so that a fix or change to how timings are summarised applies everywhere, and the copies cannot drift apart.

Right now this benchmark defines `median`, which sorts a copied vector and returns the element at `size() / 2`, and `ms_since`, which returns the milliseconds elapsed on `steady_clock` since a given time point. Both sit in the anonymous namespace. The same two functions are pasted into the cvdesk script, sounddesk and cvdesk pages benchmarks. I'll move them into a shared `bench/timing.h` under a `bench` namespace. Then I'll pull them back into each file's anonymous namespace with using-declarations, so the call sites keep compiling untouched.

The local `Clock` alias and `kRuns` stay where they are. The header has to take a `steady_clock::time_point`, or the same type, or the existing `ms_since(t)` calls won't match. Behaviour should be identical. For an even count that still means the upper middle element, and an empty vector is still undefined, so I'm not changing the semantics here. The files may no longer need `<algorithm>` or `<vector>` for these helpers, but that still needs a look. The build system probably needs the `bench` include path. A quick test can check `median` on odd and even inputs against the old results.